The batch window and the main window each open a palette file with their own copy of the same code. Both strip a leading '>' from the field, build a fresh file dialog and pick one file. The only real differences are the caption, the object name, the starting folder, the filter's default suffix, and how the chosen file is read back. Both also reset their re-entry flag with a hand-written struct. This duplication invites drift between the two windows. Both should go through one shared way of asking for a palette, and the behaviour each window shows today should stay as it is.

In the batch window, bn_PalClick first trims a leading '>' from ed_Pal's text. It takes the folder of the previous PalOpenDialog, deletes that dialog and builds a new QFileDialog captioned "Open CMP..." with the Jedi Knight Color Map filter. It names the dialog PalOpenDialog, asks for one existing file, preselects the trimmed name and runs it through RunDialog. The dialog is rebuilt every time because Qt's dialog cannot be given an empty file name once it has one. The main window does nearly the same: it uses "Open Palette...", no starting folder and a "cmp" default suffix, and it reads the file with selectedFiles().first(). Since the other window is being moved onto a shared palette dialog runner, this window should move to it too.

I describe what differs through a small look value: caption, objectName, folder, and cmpSuffix set to false, because the batch dialog never set a default suffix. I pass it with the dialog pointer and the raw field text. I expect the runner to do the '>' trimming, the recreation and the preselection, and to return the chosen path or an empty string. The main window passes a default look, so I need to check that the defaults give it "Open Palette...", "palOpenDialog" and the cmp suffix. The shared runner may also need to take the dialog pointer by reference so that PalOpenDialog ends up holding the new dialog. After the call, the IsColorMap check and the fallback stay as they are.

In ed_PalExit, QScopedValueRollback replaces the Reset struct. Beyond the same early return when m_inPalExit is already set, it still raises the flag and restores it to false on every exit. A test should open the batch dialog twice and confirm that the second one starts in the first one's folder. It should also confirm that a '>' prefix is ignored, that cancelling leaves the field unchanged, and that no default suffix is added.